The frame benchmarks report CPU and wall time per frame, the 99th percentile and vertices per frame. They say nothing about the script engine's memory behaviour. When a frame gets slower, nobody can tell from the report whether the script heap grew, more roots are live, or garbage passes ran more often. Each frame benchmark should also report the engine's script heap size, its live root count and the number of garbage passes per frame. Then a slowdown can be traced to the collector or ruled out.

runFrames keeps a vector of per-frame CPU times and one of wall times. It fills in the p99 counters from them and, at the end, vertices/frame from the counting handler's vertex total divided by the frame count, with the count clamped to at least one. The player owns the heap and runs the garbage passes, and it is never consulted. The benchmark is therefore blind to the collector. The neighbouring hoarding-movie benchmark is being added to look at pass cost with a full heap, and these game-scene frames should offer a matching view.

I reach the player through bench.game->app().player(), which needs the flash/movie/player.h include. Before the timed loop I read get_garbage_pass_count(). After the loop I subtract that snapshot from a second read and divide by the number of recorded frames, clamped to one as vertices/frame already is. That gives passes/frame, which stays meaningful even when a pass runs only every few frames. The heap size and the live root count are end-of-run snapshots, not per-frame averages. They describe the warm state the frames ran in, and averaging them would add per-frame polling inside the timed region. All reads happen outside that region, so the timings stay as they are. If the pass counter is an int it could in principle wrap on a very long run, but at this benchmark's frame counts that is probably of no concern.

The header comment should say that the frames now report the heap, live roots and passes per frame as counters. A check should confirm three things: passes/frame is zero when no pass runs, it tracks the collector's real cadence, and the heap and roots counters match what the player reports after the run.